The spectrum window has four problems. At short sampling intervals its frequency axis always spans 2.5 times the sampling rate, so the signal's line sits squeezed against the left axis. Every change of sampling rate throws away the user's zoom, even when the zoomed range still fits the new band. When a host quits and the host link goes away, the open window outlives the translator it reads its texts from, and an update it has already queued can then read freed texts. Finally, neither the chart nor the figures show that they have keyboard focus.

The window should open on the part of the spectrum that holds the signal, with the whole band still one zoom-back away. It should keep a zoom that fits the new band. It should close together with whatever owns its texts. Both controls should show a visible mark while they have focus.

Today `TSpectrumWindow` takes a translator and a parent widget. Every time the sampling rate changes, it shows the whole band, up to 2.5 fs, and restarts the zoom history. The existing test pins that: at 10 ns the x range ends at 250, and at 200 ns it ends at 12.5. At 1 ns the whole band is 2500 MHz, so a 4 MHz sine lands a few pixels from the axis and nobody can read it. Updates reach the chart through a posted custom event, so the texts are read later, inside the event loop, and not at the moment of the change.

The lifetime problem comes from where the translator lives. `TForm1::OpenSpectrum` hands the window `Texts()`, which probably comes from the host link `cliDemon` when one is present. The window's parent is the form, though, so a host's quit frees the translator while the window lives on. I could guard every read with a pointer check, but the window would then have nothing to say. Instead I'll have the constructor take the object that keeps the translator and delete the window when that object is destroyed. Qt discards the posted events of a deleted receiver, so the queued showing simply never runs. In the form's destructor I also delete `Spectrum` explicitly, before the members that own the texts go away.

For the band, I want the chart to start on a range derived from the signal itself: the line, its alias and fs/2, with some headroom. At 10 ns that range ends at 62.5, and at 200 ns it ends at 12.0. The whole band stays as the zoom-back target. A zoom the user has made survives a rate change when the new band contains it. Otherwise the chart starts on the new band.

This interacts with the labels. Labels placed at fixed data offsets collide or run off the sides once the range is narrow, so I'll lay them out in pixels and re-plot whenever the range or the size changes. The range-change callback can fire while a plot is in progress, so a guard (`fPlotting`) is needed to keep it from recursing.

The focus mark needs its own overlay on each control, because the chart's own frame is left out of the window's painting. While I'm here, the window should remember its place when it is hidden or destroyed and restore it on the first non-spontaneous show. That only applies when there is a parent.

The tests should pin down several things. The new ranges at 10 ns and 200 ns need checking. At 1 ns the line should be well clear of the axis, more than 150 pixels, and zoom-back should be available. A mouse-style zoom to 2..30 should survive the step to 2 ns but not the jump to 200 ns, where the chart falls back to 0..12 and zoom-back reaches 12.5. Deleting `cliDemon` after posting a showing should null the window pointer, and flushing posted events afterwards must not touch freed memory. For focus, a pixel grabbed at each control's left edge should differ between focused and unfocused states. That check depends on a real, shown window, and `TShownMainWindow` probably provides one.